The open-picture dialog offers file types the platform's picture reader can't load, namely Enhanced Metafiles and Windows Metafiles. It also leaves out common formats the reader does handle, such as PNG, GIF and SVG. Users can pick files that fail to open, and they can't easily find ones that would work. The filter should list exactly the formats the reader supports.

TProIma::OpenPictureDialog1Filter is a pipe-separated filter string. Today it lists an "All" entry plus JPEG (.jpg and .jpeg), Bitmaps, Icons, Enhanced Metafiles (.emf) and Metafiles (.wmf), seven entries in all. Those metafile types are probably not readable by the platform's picture reader, while PNG, GIF and SVG are. I'll rewrite the string so "All" covers png, jpg, jpeg, bmp, gif, ico and svg. The per-type entries match that set, which makes eight entries. I'll keep the existing pipe format and labels rather than switching to another filter syntax, because the conversion code that turns it into dialog name filters already handles it. A short comment will note that the list mirrors the reader's formats. Whether SVG and GIF loading depend on plugins being deployed still needs a look.

The existing NamesFileTypesTheWayAFileDialogReadsThem test has to change with this. It should check that the first converted filter reads "All (*.png *.jpg *.jpeg *.bmp *.gif *.ico *.svg)" and that splitting on ";;" gives eight filters. That way any change to the "All" pattern or to the number of entries gets caught.